When someone fills a lookup field such as a resident's family group, the name has to be typed in full, or the entry is refused. A typed name that is the unambiguous start of exactly one choice, for example "lind" for "Lindqvist family", should be accepted. An empty entry or a start shared by several names should still be refused.

Today LookupChoices::KeyOf trims and lowercases the input, then walks names_ and returns the key whose lowercased name equals it exactly. Anything else returns nothing, and the caller then refuses with the list of choices. So "lind" fails even though only one family begins that way. I'll keep that loop but also count names that start with the wanted text and remember the last such index. An exact match still returns at once. That matters when one name is a prefix of another, because the exact one must win over the ambiguity. After the loop, I return the remembered key only when the count is exactly one.

An empty wanted string would be a prefix of every name. With a single choice, that would silently pick it, so blank or whitespace-only input must return nothing up front. The header comment for KeyOf needs to describe the new rule. The residents test should check that " lind" resolves to "Lindqvist family", which also covers the trimming. The existing "Moreau family" refusal should stay unchanged.